The main window and its tests still use the generated form-designer names: the window class is TF1, and its controls are Edit1, Edit20, Button4, BitBtn1, Panel4, N2, N4 and so on. A test that types into Edit18 and clicks Button4 says nothing about what it does, and a reader has to keep a mental map of numbers to fields. Every widget, action, panel and handler should get a name that says what it is: the section flow field, the next-section button, the branch-calculation menu item. Behaviour must not change, and the out-of-order workflow tests should read as plain descriptions of what an engineer does.

The out-of-order tests drive the main window through the ui() and F1() accessors. They trigger N2 and N4, type into Edit1, Edit2, Edit7, Edit8 and Edit18 through Edit20, click Button3, Button4, BitBtn1 and BitBtn2, and call handlers such as Button4Click, BitBtn2Click and N4Click directly. Their assertions are on Panel4, Panel5, Edit20, UpDown4, BitBtn1 and workflowState(). The comments already describe these in domain terms ("the trunk item", "the navigator", "the counts can be typed again"), so the names are the only unreadable part.

The cause is that the window class TF1 and its form still carry designer-assigned names. Everything keyed on them inherits that opacity: the Ui members, the object names that find<>() looks up by string, the menu actions renamed to "N3"/"N1"/"N10"/"N8" in setUpForm, and the separators "N11", "N21", "N23". I rename the class to MainWindow, the fixture accessor F1() to mainWindow(), and each widget after its role. Edit1 becomes trunkSectionCountEdit, Edit2 becomes totalSectionCountEdit, Edit18/19/20 become sectionFlowEdit, sectionLengthEdit and sectionNumberEdit, UpDown4 becomes sectionNumberSpinner, Button4 becomes nextSectionButton, Button3 becomes correctSectionButton, BitBtn1 becomes confirmSetupButton, and BitBtn2 becomes sizeDiametersButton. Panel4 and Panel5 become sectionEntryPanel and velocityBandPanel, Edit8 and Edit7 become minVelocityEdit and maxVelocityEdit, and N2 and N4 become trunkCalculationAction and branchCalculationAction. The handlers get verb names: nextSection, correctSection, sizeDiameters, chooseBranchCalculation.

I could add aliases or wrapper accessors and leave the form untouched. That would leave two vocabularies alive, and the string-based find<>() lookups would still need the old names. A clean rename through the .ui form, the class and all tests is better. For menu actions I stop hard-coding names and derive each one from its menu's objectName plus "Action". That way the kindMenu's action becomes kindMenuAction and the names can't drift. The separators get descriptive literal names.

The comment on the menu actions says a calculation file refers to them. If saved calculation files store object names, renaming actions and separators could break loading older files. That needs a look before I trust the rename. I'm not claiming the format works that way, only that the menu comment suggests something outside the widgets depends on these names. Anything else that looks up widgets by string also has to move in step, including the NetworkSetup step table with its field names, or lookups will silently return null.

Besides this test file, the other test files need the same sweep: the start-state checks and the network-setup tests that address fields by string. So does the window's own source, including the constructor's fillStartingValues (formerly FormCreate), the connectHandlers member-pointer types, and label and combo renames such as networkLossLabel, widthCombo and heightCombo. The .ui file object names must match the Ui members exactly.

The tests themselves pin the behaviour. After the rename, the out-of-order cases should still show several things. A branch chosen but not accepted leaves both panels disabled, the grid unchanged and the state BranchChosen. The walk steps from section 3 or 4 depending on paste versus typing, and the spinner follows. Refused trunk counts leave only the trunk item working. The trunk item asks "Сохранить расчёт?" once a branch is chosen. If any find<>() by string fails, the start-state test catches a missed object name.